The season checker that runs after each simulated day verifies league tables and cup days. It never checks whether a club was given more than one match on the same day. A club could play a league fixture and a friendly, or two cup ties, on the same date, and the season tests would still pass. The checker should report any club that plays twice on one day, and the report should name the club, the day and the competitions involved. That way scheduling bugs in leagues, every kind of cup, play-offs and friendlies show up in the season tests.

Today SeasonChecker records the division sizes at construction and remembers yesterday's match day. AfterDay then runs CheckTables and CheckCupDay and checks any season the driver follows that ends that day. Nothing in it collects the matches a day produced across all competitions, so a club booked twice on one day goes unnoticed. I want a new per-day check that gathers every match played on the day, keyed by club index, and reports any club with two or more.

Cups and friendlies are easy to attribute to a day. Each cup round has m_MatchSlot and, if HasReplaySlot, m_ReplaySlot, and the friendly list carries a match day per entry. League fixtures are different, because the fixture itself doesn't say which day it fell on. The checker can see m_NextFixture move, though. So I keep the previous m_NextFixture per division, filled in the constructor next to m_DivisionSizes. Each day, the fixtures from the stored value up to the new m_NextFixture are treated as that day's league matches. A new season resets the fixture pointer. When m_NextFixture drops below the stored value, I start from zero, and I clamp the loop to m_Fixtures.GetSize(). If the division list has grown beyond the vector, I stop rather than index past it.

I could instead have inferred the league day from the division calendar slots. That would mean knowing how slots map to fixtures, and getting that wrong would cause false reports. Watching the pointer move reflects what the day step actually did, which is the thing I want to test.

A fixture only counts if HasBeenPrepared. Scheduled but unplayed ties in a round on today's slot, or a friendly booked but not staged, shouldn't count as matches. Sides below zero are skipped, since placeholder or undrawn ties can hold negative club indices. Cups come from every country's GetCups, and charity shields, play-offs and federation cups get the same treatment, so I need their headers. All of these are read through CCup's round interface, and I use GetRoundFullName and GetReplayName as labels. Friendlies are labelled "a friendly" and league matches by division name. The message reads "club N played twice on day D: list", so a failure says which competitions clashed.

The check runs with m_Yesterday before it is updated, the same as CheckCupDay, because the day just simulated is the one being examined. I still need to confirm that the fields I read are accessible from the checker. Those are m_NextFixture, m_Fixtures, m_Ties, m_Replays, the slot members and the friendly list's GetMatchDay. The new member vector needs declaring in the header.

Tests should pin down two things. First, a normal season still runs with no problems. Second, the checker catches a deliberate clash. On the first day the top Scottish division's fixture pointer advances, I add a friendly for that league fixture's home club against another club on the same day. I mark it prepared by giving it a script length, run AfterDay, and expect a problem containing "club <home> played twice". The check also runs in the other season tests, such as a play-off drawn and played by the day step, where it should stay silent.